Tests that depend on outside tools skip in their own ad hoc ways, and a tool that is present but broken can look like a missing one. The ImageMagick tone test probes `convert` with its own shell call. It should skip only when the tool is truly absent, and it should report that uniformly with the rest of the suite.

The high dynamic range tone test in this decoder test file shells out to `convert -version` through std::system and skips when that returns nonzero. That treats any failure of the probe as "no ImageMagick", so a broken install quietly turns into a skip. It also duplicates logic that other tests handle differently, some with OnPath and some by checking whether a server started. Across the suite the same decision about tool presence is being unified behind a shared helper, lumo::test::ToolMissing, from a support header.

I'll include that header and make the skip condition ToolMissing("convert"), keeping the "no ImageMagick" message. I'm not changing the rest of the test. Its convert calls already assert on their exit status, so once the tool is known to be present, a real failure shows up as a test failure. I expect ToolMissing to also decide whether a missing tool should fail in CI, but I still need to check how it does that.